The progress bar widget blits its back buffer to the screen with inline Cairo code inside its draw handler. It always copies the full buffer to the origin. There is no way to copy just one region of the buffer to a chosen spot on some other target. We want one reusable way to copy a block of the back buffer, or all of it, onto any Cairo target. It should be covered by a test so the widget and other callers share the same behaviour.

Today StyledProgressBar::on_draw makes sure the back buffer exists and draws into it with DrawProgressBar. It then flushes the surface and, on the widget's context, sets the SOURCE operator, sets the buffer as the source at 0,0, fills a w by h rectangle and restores. That code is tied to the widget and always copies the whole buffer to the origin. I'll move it into a free function next to renderProgressBar that takes a source origin, a size and a destination origin. The widget then calls it with 0,0,w,h,0,0. A width or height below 1 will mean the buffer's own size, so callers can ask for everything without knowing the dimensions. The function does nothing when the target is null or the model has no buffer. I offset the source by the destination minus the source position and set a NEAREST filter, so pixels map one to one and nothing is blended. The header needs a declaration with a comment.

The test should draw a bar into a 10x6 buffer. It copies a 2x3 block from buffer (4,1) to (1,1) and checks that the fill and the pixel past the fill land where expected, while pixels just outside the block stay white. It also copies the whole buffer with zero sizes, and checks that a model without a buffer leaves the target untouched.